A server started with a host it cannot resolve gets past startup output such as the model directory announcement before it fails. It should refuse before it announces, creates or loads anything. The only earlier output should be the settings' warning of an open server, followed by a clear "cannot listen on host:port" error. That way a bad address fails fast and leaves nothing half-started.

Today the shell startup test for an unresolvable host checks that the process exits with status 1. It then expects "Model directory: " on stdout and an "Error: " prefix on stderr, so it accepts a server that announces itself before failing. In main, the listener is bound before engines are created, but the API keys are loaded only after the engines. The key settings, and the warning about an open server that probably comes with them, should be read first. Then the port or host failure is the next thing that can stop startup, before anything else is printed.

I am moving load_api_keys ahead of bind_listener, keeping its usage-error status. The test then pins down three things. Stdout contains neither "Starting" nor "Model directory". Stderr begins with "Error: cannot listen on host.invalid:". The exit status stays 1. Printing stdout in the failure messages makes any regression easy to read.